Every planet position recomputes the Sun's position internally, so building a chart computes the same Sun once per planet at a single instant, along with repeated nutation and obliquity work. Charts should share that per-instant work across bodies, with results unchanged bit for bit.

Today each theory, such as MercuryPosition, takes only jd. It ends by calling GeocentricPosition(jd, heliocentric), and that function calls SunPosition(jd) itself before adding the Sun's vector to the body's. The chart code evaluates every planet at the same instant, and at jde + 1 as well, so the solar theory runs once per planet per instant. The apparent-place nutation is also repeated for each body. The output is correct; the cost is pure duplication.

My fix is for GeocentricPosition to take the Sun's EclipticPosition instead of jd. Each planet function then also takes the Sun, and the caller computes it once per instant. I could cache SunPosition on jd instead, but that hides state. Passing the value keeps the functions pure and makes the dependency visible. Mercury still needs jd for its elements and anomalies, so it takes both arguments. Mars, Venus, Jupiter, Saturn, Uranus and Neptune change the same way. Pluto keeps its jd-only overload, which forwards SunPosition(jd) to a new two-argument overload, so existing callers still work. The chart needs a Theory signature that takes the Sun, plus small adapters for the Sun, Moon and node. The header comment must say that the Sun has to be at the same instant. A test should confirm that each planet's position with SunPosition(jd) passed in matches the old values exactly, and that chart results are unchanged bit for bit.